The search misses results when a type that can only count 0 sits between other types: the types on either side are never varied together, so combinations that need both can be lost. The search must treat the remaining types as neighbours, and a regression case must guard this.

The hunted cases in SearchCases cover hard inputs, but none has a type that can only count 0 sitting between usable ones. The fault seems to be that the search steps neighbouring types as pairs. When the second type has a max count of 0, the first and third were never stepped as a pair, in any number. So a result that needs both of them changed at once is out of reach. The fix itself probably belongs in the search code, and I still need to check how it chooses which types to step together.

Here I add a hunted case built to expose this. Its lengths have ten decimals and lie near multiples of about 0.0445 mm, so sums bunch closely and only a joint change of the first and third types lands on the best fit. The second type, at 168.56 mm, gets a max count of 0. I give the route a default argument so variants can reuse the case. A smaller edge case covers both ways a type ends up idle: no pieces to use, or longer than the route. The test should confirm that the search now finds the fit that steps the first and third types together.